In the main dictionary window, several small things fall short. The copy and language-direction buttons have no keyboard keys, unlike what the translator window should offer. Rolling the mouse wheel over the query box or the result chooser while they are unfocused silently swaps the history line or chosen result. The speaker reads a typed query in the wrong language when the window itself recognises it as a word of the other language. The base-form link's caption is hard-coded here and can drift from the suggestion bar's matching caption. All four should behave consistently.

Today buildButtonStrip adds the copy and direction buttons but never binds a key to them, so keyboard users must click. The translator form is getting keys for its split, translate, build, copy and direction buttons through giveKey on the strip, with the key values coming from a shared ButtonKeys header. I'll include that header here and give "CopyBtn" kCopyKey and "LangBtn" kDirectionKey right after the direction button is added, so the names exist on the strip when bound. Reusing the same constants keeps the two windows agreeing on which key does what.

The combo boxes in buildQueryRow currently react to the wheel even without focus, so scrolling the page past them changes the query or the result line. I'll apply the existing changeOnlyWhenFocusedByWheel helper to both m_queryBox and m_resultChooser rather than subclassing them; the query box's other settings (NoInsert, no completer, left alignment) stay as they are.

In setSpeaker the DictionaryReading is built from the chosen line, the query text and m_direction, then the history lookup may set historyLineDirection. A query that the window already identifies as an other-direction word is still read in the current direction's language. I'll set queryIsOtherDirectionWord from otherDirectionHint over m_table with the query converted via toCp1250, which is probably the same hint the suggestion bar uses to offer the other direction, so what is shown and what is spoken agree. The reading logic must honour that field; I still need to check the text-to-speech side handles it before the history-line direction takes over.

The base-form link text is built with a literal "Tvar slova: %1" while SuggestionBar uses its own "Tvar slova:" literal. I'll have both take kLookUpInsteadCaption, appending a space and the label here; that caption should carry no trailing space. A test should check that from the query box the direction key searches the query in the other language and the copy key acts like the copy button, not the box's own Ctrl+C; it's also worth checking that a wheel event over an unfocused combo leaves its current index unchanged.